The signal preview does not reliably show what the outputs will actually play. A channel driven by a hardware sine generator is drawn at the frequency typed in, but the generator can only be set to certain frequencies, so the real tone can differ, sometimes a lot. A channel's output correction is passed in as a pointer the preview does not own, while the device's correction table may change during a computation. The preview should draw each channel as it really comes out: corrected, and at the real generator frequency with the deviation reported.

Today a preview request describes each DAC channel with a ChannelInput. Its converter is a bare, unowned pointer into the device's correction table. Because the preview is computed away from the device, that table can be replaced underneath it. There is also no way to tell the preview what frequency a hardware generator really ends up playing, so a hardGen channel can only be drawn at the requested frequency.

I'm changing converter to a QSharedPointer<const SignalConverter> so that each request holds its own copy. I'm also adding hardGenFreq to Request. It is a function from the set frequency and genFreqHz to the real one, and when it is null the frequency is taken exactly as set. I prefer passing a function over having the preview call the device's rounding directly, because the preview stays independent of the device and a test can supply any rule. MainWindow::updatePreview will pass VKM58::hardGenRealFreq and take the converters from the current device's devOutDacConverter. That device may be null, and then no correction is applied.

Not every channel in a request has to be computed the same way. A hardware channel is not in the memory cycle, so it must not affect cycleSize. Its trace should carry requestedHz and realHz. It also carries deviationPpm, which is relative to the requested frequency and negative when the real tone is lower. The phase of the configured sine should still apply to its samples.

The test I'm adding to the SignalPreview tests uses a 96000 Hz rate, 200 frames, and a generator rule that returns two thirds of the requested frequency. Channel 0 is a 1000 Hz sine from memory, corrected by SignalConverterLinear(2.0, 0.25). Channel 2 is a 1500 Hz hardware sine with phase 0.5. The test expects success, two traces, and a cycleSize of 96, which is one 1 kHz period, so the hardware channel is left out. The hardware trace should report channel 2, 1500 requested and 1000 real, with a deviation of −1e6/3 ppm. For every frame, the memory samples should equal 2·sin(2π·1000·t)+0.25, and the hardware samples should equal sin(2π·1000·t+0.5), both to 1e-9.